Several of the accounts test files each define their own small helpers that pull one integer field out of the rows read back from a table, usually filtered by whether the row is marked deleted. There is Numbers, LiveFolders, DeletedFolders, LiveAccounts, DeletedAccounts, Accounts(rows, bool), Folders(rows, bool), and so on. They are near-identical copies with different names and flag conventions, which makes assertions harder to read and easy to get subtly wrong. The tests should share one helper for this, with the live/deleted/all choice spelled out at the call site, and the folder editor tests should use it.

In the folder editor test file, an anonymous namespace holds three helpers. Numbers takes FolderRow rows plus a withDeleted flag that defaults to false, and collects the folder numbers. LiveFolders and DeletedFolders collect the folder field of EntryRow rows that are, respectively, not deleted or deleted. The account editor tests and the ops tests carry their own versions of the same loops. The ops tests even use a different convention, a required bool that must equal r.deleted. Each copy is correct on its own, but a reader has to check each file's helper to know what a call like Numbers(rows, true) actually returns.

The cause is simply that nothing shared exists, so each test file grows its own. The shared row types already live in the common test header next to TableAccess, and every row struct there has a bool deleted. That makes the header the natural home for one generic helper. I'll add an enum with Live, Deleted and Any, plus a template Column taking the rows, a pointer-to-member for the int field, and the enum with Live as the default. The default matches the most common case, the old LiveFolders and the Numbers default. A pointer-to-member beats a lambda here because every use just picks a field. It also keeps call sites short: Column(income, &EntryRow::folder, Marked::Deleted) says exactly what it reads.

I considered a pair of overloads per row type, or keeping the bool parameter. But a bool means "include deleted" in one file and "only deleted" in another, and an enum removes that ambiguity. Another choice was hoisting the existing helpers into the header under their current names. That would still leave seven names doing one job.

Mapping the old calls needs care. Numbers(rows, true) included every row, so it becomes Marked::Any, not Deleted. LiveFolders becomes the default Live. DeletedFolders becomes Marked::Deleted. Every folder call in this file passed true, so all of them become Any. The filter has to reproduce the old semantics exactly: Any takes everything, and otherwise r.deleted must equal (which == Marked::Deleted). Record order must be kept, since the expected lists, such as {1, 2, 3, 5, 4, 6}, depend on it.

The folder file's anonymous namespace ends up empty. I'll leave it as an empty namespace rather than reshuffle the file. The file also needs using-declarations for Column and Marked. In the account editor file, Word and AddEntry stay and the three numeric helpers go. The ops test drops Accounts and Folders and switches to the header version. At the same time, the ops test fixture is being moved onto the shared DataSetFixture, which is a separate cleanup in that file.

No production behaviour changes, so the tests themselves are the check. Every rewritten assertion must keep its expected list unchanged and still pass. That would catch any mis-mapped Live/Any/Deleted, because several cases have deleted rows mixed in. Examples are the renumbering test that expects live {8, 5} and deleted {8} in income, and the account renumber expecting live {9, 7, 9} and deleted {9}.